The table's id-ordered list of live nodes is kept up to date by writes only in easy cases. After any other write, the next reader rebuilds the whole list from scratch. Readers that walk nodes in id order now run often, so a few scattered inserts or erases should not force a full re-sort. The list must still equal the sorted live ids, each with its own slot, after any sequence of writes.

Today the order is maintained in place when a write allows it. Otherwise it is left stale, and a reader rebuilds it by sorting every live id. Callers now lean on nodes_by_id: member_vectors walks it with lower_bound alongside the ascending community members, and MATCH probably judges WHERE ahead in table order. So a full rebuild after a handful of writes is wasted work. I want writes the list can't absorb directly to be noted, and the next reader applies just those. A full rebuild stays as the fallback, probably when the noted writes grow too many to be cheaper than re-sorting.

The risky cases are writes that touch the same id more than once before a read. The clearest is an id erased and then placed again. Here slot reuse puts 30 into 31's former slot, so the note has to end with the new slot, and the erase must not drop the fresh entry. I'll add that as a named sequence. I'll also add a seeded random run of inserts and erases over a small id range, so ids recur, checked after runs of every length from 1 to 80. That crosses whatever boundary separates applying notes from rebuilding, and the existing Mirror check compares the result against the true live set each time.